Showing a fight on the DoT uptime tab reads that fight's DoT hits from the database twice: once to build the table lines and again to draw the timeline lanes. It is the same data, so the second read is wasted work on every fight the user clicks, and the table and lanes should come from one read. The table text, the lanes and the whole-log figures must stay exactly as they are today. While this code is being touched, the uptime sources and tests should also be brought into line with the project's usual line-width formatting.

Right now `DotUptimeView::Show` runs a background job that builds an `UptimeFill` from two calls. `DotUptime(path, BuffScope::Fight(eventNum))` opens the database and goes through the file-local `FightUptime`, which calls `ReadFightDots` and then turns the lanes into rows. `ReadFightDots(path, eventNum)` is then called again on its own to get the lanes. So one click reads the same fight's hits twice. The cause is that `FightUptime` does two jobs, reading and formatting, and it sits in the anonymous namespace, so the view can't give it lanes it already has.

My plan is to split off the formatting. `FightUptimeLines(const FightDots&)` becomes a public function. It skips any reading and builds one `FightLine` per lane plus the "All DoTs" line from `Merged(dots.Lanes)`. The view reads `FightDots` once, builds the rows from it, and then moves both into the fill. The rows have to be built before `dots` is moved. `DotUptime` keeps the same signature and for a fight scope becomes `FightUptimeLines(ReadFightDots(db, scope.EventNum))`, so the CSV export and the existing tests still go through the same code. I could instead have `DotUptime` return the lanes along with the rows, or cache the last fight read. But every caller except the view only wants rows, and a cache adds state for no gain. A pure function from lanes to rows is the smallest change and is easy to test. The declaration also has to go in the header next to `ReadFightDots`, and the anonymous namespace has to be closed and reopened around the new function.

Edge cases stay as they are. Empty lanes still give no rows, which the "no such fight" case depends on. A fight of 0 seconds still prints "-" for uptime and mean through `Percent` and the existing `FightLine`. The whole-log path (`WholeLogUptime`) is not touched.

The rest is a reflow to the project's column limit. That covers the long ternaries in `Percent` and in `ExportCommand`, the one-line `for` bodies in `FightUptimeLines` and `MeasureUptime`, and in this test file the `EXPECT_EQ` and row-push calls plus the initializer entries in `LinesOfEachScope`. There, the label, scope and expected lines of three of the cases get their own lines, and the spell-order expectation in `LanesInTheListsOrder` is rewrapped. None of these edits change any expected value, so the tests should keep asserting exactly what they asserted before.

For testing, `LinesOfEachScope` already pins the fight-scope lines through `DotUptime`, and that now goes through `FightUptimeLines`, so it guards the split. It would also be worth checking directly that `FightUptimeLines(ReadFightDots(...))` for a fight gives the same rows as `DotUptime` for that fight. The Qt tab test should still see the same headers and rows once the view reads only once.